Several GUI test suites each repeat the same setup for a live main window: build it, neutralise its exit, show it active, then tear it down and clear the loaded files. Some also carry their own copy of a dialog-text helper. The copies have already drifted apart. I want one shared way to get this window in tests, so the suites stay consistent and each holds only what is its own.

Right now the Tools menu fixture, MainWindowTest, ProgramReliability and NewTestCommandTest each own a FrmMain. They build it in SetUp, give it an exit handler, call showActive, and reset it in TearDown. They have already diverged. Some keep the window in a std::optional and some in a unique_ptr. Some count exits and some ignore them. NewTestCommandTest never sets appState().files to null. shownTexts is also copied into several fixtures. I will give GuiTest a single static shownTexts and put the window lifecycle in a template, WithMainWindow, that takes its base as a parameter. ProgramReliability can then wrap EditorTest, and the others use the default GuiTest.

The template should probably keep an optional `main` and an exit counter, so bodies that use main-> and exits still compile. Code that called main.get() changes to &*main. The ToolsTest body ends up empty, and chooseTest goes away, so I still need to check whether any Tools test calls it. Teardown order matters: files must be cleared before the window is reset. The existing suites passing unchanged is the test. NewTestCommandTest should also confirm that clearing the files does not hurt it.